Builds of derived tables after the transformation can be disturbed by other runs against the same CDM. A run that drops the CDM, or one that loads the vocabulary, should wait for such a build rather than destroy it. Other runs should report that derived tables are being built and leave that build's rows and keys to it.

The CDM tasks class has one vocabulary lock today. lockVocabulary(wait) returns Held, Busy or Failed, and unlockVocabulary releases it. Vocabulary loads and runs that drop the CDM wait for it, and any other run takes it only to put back what a stopped load left. A derived-table build holds nothing, so another run can drop or reload under it. And when prerun finds the lock Busy, it can only say that a vocabulary load is running. I don't want a second lock, because loads and builds both take keys off and fill holding tables, and those have to exclude each other. So builds share the same lock, and they always wait for it through lockForDerivedTables. Beside the lock, the build sets a mark that another run reads through derivedTablesBeingBuilt, which lets the Busy message name the right kind of run. unlockDerivedTables has to release both the lock and the mark. If it released only the lock, a stale mark could mislabel a later vocabulary load.

In the manager, prerun picks its log message from derivedTablesBeingBuilt. The inline put-back of holding tables and keys moves into putBackWhatStoppedRunsLeft, so a stopped build's leftovers get cleaned up as well. Tests should check three things. A destroying run waits while a build holds the lock. A Busy run logs the derived-tables message exactly when the mark is set. After unlockDerivedTables, derivedTablesBeingBuilt is false.